Today the meter emulator answers over a pseudo-terminal, and the pseudo-terminal delivers every byte at once. A client tested against it never sees a real serial line's per-character timing or a USB adapter's latency timer. Users want to hold replies back by a set latency and to pace bytes at the configured baud and frame, in both directions. They want this from the command line, from profiles, and at run time, with stats showing the bytes carried and the timing in effect.

Right now MeterEmulator connects EmulatorPort::received straight to onReceived, and send writes replies to m_port directly, either at once or after a single-shot delay for wire faults. Nothing sits between the meter and the pty to model line timing. That is why a client that only works because replies arrive instantly gets through tests. I'll put an EmulatedLine, built over m_port, between the two. Reads arrive through its received signal and writes go through it, so pacing applies in both directions. The timing itself lives in SimulatedMeter's lineTiming, so profiles can set latency and pace. The header gains latencyMs, where -1 means take the profile's value, and a pace flag in Options. applyLineOptions runs at start and lets the command line override the profile.

The pace flag takes its baud and bits per character from port.line. A "pace on" command maps onto the profile's pace syntax using --baud and --line. Every profileCommand that succeeds then pushes the meter's timing back into m_line. The delayed-send lambda keeps its generation check but writes through m_line. stats gains bytes in, bytes out and a description of the timing. Tests should check three things: the command-line override beats the profile, a latency or pace change at run time takes effect, and paced output takes about the time the frame math predicts.